Two problems with how the program's stored settings come back at start. First, empty slots in the recent-files list survive loading: they collapse into one blank entry that stays in the list, is saved back at exit, and can creep up the list from one start to the next. Only real file names should be loaded. Second, when the settings file is damaged, because its signature is foreign or it has lines of garbage, the user is never told and the next save overwrites it. The user should be told once, naming the file, and the damaged file should be kept beside it as `settings.conf.bad`.

At the moment, loading the recent-files list keeps the distinct names in order and turns all the empty `Recent` values into one trailing empty string. The stored-settings test pins exactly that: the list comes back as "/f0.dat", "/f1.dat" and "". The one-bad-value case expects "/f0.dat;;", and the case-differing test also ends in "". An empty entry is never a file the user can reopen. Worse, it is saved back at exit as though it were one. When an empty `Recent0` sits ahead of a real name, the blank probably keeps a slot near the top and nudges the real file around on every start. I want the loader to drop empty strings outright, not collapse them. The three existing expectations then lose their trailing "", and the bad-value case becomes "/f0.dat;".

To pin this down I store `Recent0` as empty and `Recent1` as "/x.dat", then start twice and reset the environment each time so it saves at exit. Both starts must load exactly {"/x.dat"}. After the second start, `Recent0` in the store must hold "/x.dat". That checks the drop on load and also that what gets saved afterwards is compacted, so the blank cannot come back on a later start.

The second problem is the settings file itself. The existing test for an unreadable file, such as one that is too big, wants that file left exactly as it is, and I keep that behaviour. A different case is a file that can be read but is wrong. One kind has a foreign signature, where the "BBT" value is not 753951. The other has lines of garbage. Today such a file probably reads as empty or partly empty without a word. The exit save then writes a fresh file over it, and whatever the user had is gone without trace.

I want the environment to report this through `LoadProblem()`. The text should name the path followed by " is damaged" and also name the path with ".bad". The damaged bytes must be kept unchanged in `settings.conf.bad` before anything is saved over the original. The two kinds of damage load differently. A foreign signature discards the whole file, so the model type falls back to 2. Appended garbage leaves the good lines usable, so the model type stays at the stored 3. I keep that difference visible in the test rather than treating both kinds the same.

Edge cases: a `.bad` file left by an earlier run must not confuse the check, so each case removes it first. The report must be said only once. After the damaged start, the exit save writes a whole file, so the next start must show an empty `LoadProblem()` and the same model type. The copy is compared byte for byte against the damaged text, binary garbage included.

For the signature case I need to turn a good file into a bad one without copying its whole format into the test. So I add a small `Replace` helper that swaps the first occurrence of the signature line. The test asserts that the signature is present first, so a change in the file format fails loudly instead of tripping the helper. The settings store and the environment probably need changes too. The store has to tell a damaged file apart from an unreadable one, and the environment has to rename or copy the file before the first save and carry the message. Those parts still need a look when I make the change.